Tessary's editor has no way to show a reference image under the picture. Users want to load a PNG or BMP and trace over it, and to show or hide it from the keyboard. The help page should list the keys. Everything that clears or repaints the view, including closing the help page, must leave the image in place instead of wiping it to the background colour.

In this file the help table has no entry for the tracing keys, and closeHelpPage blanks the view area with drawRect in e.Background_Color before it calls renderFrame. Once an image can sit under the picture, that flat fill wipes it out and leaves a plain background until something else repaints it. Elsewhere, cls, drawBand and paintCursor with the background colour are being changed to repaint what lies underneath, so closing the help page has to do the same. I use a view-level clear, clearView(e), which probably repaints the background or the traced image for the view area only. The rest of the window keeps whatever it already shows, as it does now.

I add a help row for t and Shift+T that matches the --trace text: t picks a PNG or BMP to trace over, and Shift+T shows or hides it. One test should open and close help with an image shown and check that the image is still under the picture. A second test should do the same with the image hidden and check that the view comes back in the background colour, exactly as before.